The gateway simulator currently admits whatever SDS-TL reports (type 45) and report acknowledgements (type 49) a terminal sends, without checking them against anything. A terminal under test can report on a message it never received, send the report to the wrong party, use the wrong protocol, or send a delivery or consumed report that was never asked for, and nothing flags it. The simulator should treat these frames as answers to the SDS-TL messages (44) and reports (46) the network actually delivered, and record a clear violation when an answer does not fit. That way a faulty terminal fails its tests.

Today `Admit` has dedicated checks for a few frame types, such as registration and register-data acknowledgements (79), and refuses malformed OM commands (80). A terminal's SDS-TL report or report acknowledgement gets no specific check. The simulator also keeps no record of the SDS-TL messages or reports it has delivered, so it has nothing to compare an answer against. That record is what is missing. The checks depend on what the network sent earlier, and probably on any connection.

So the simulator has to keep, in order, every 44 and 46 it delivers. For each one it stores the reference, the party the answer must go to, the protocol, and the request word: the report request for a 44, the acknowledgement mark for a 46. For a 44 it also notes whether the message was addressed to the connection's own TSI. The party needs care. When a 44 or 46 carries an alternative party, the answer goes there and not to the sender. The "ReportToTheAlternativeSource" and "AcknowledgementToTheAlternativeParty" cases should pin that down. Recording has to happen on the outgoing path for 44 and 46, so I am adding a `NoteDelivered` helper and two lists, `m_sdsTl` and `m_reports`. I still need to check where delivered frames pass through so the helper catches every one of them.

For matching, the simplest approach would be to keep only the last delivery per reference. References are eight bits, though, and they get reused. So I search from the newest entry back to the oldest, looking for one with the same reference and the same party bytes. While searching I also note whether the reference appeared at all. That lets the violation text separate "names no SDS-TL delivered" from "not sent to its sender", which is more useful than one generic message. The same search serves both lists.

For a 45, the party is at offset 0, the protocol at 36, the reference at 72 and the status word at 80. A report with status 0 (delivery) is acceptable if the request was 1, 2 or 3. In other words, a delivery report also answers a consumed-only request. A report with status 2 (consumed) needs request 2 or 3. Any other status is allowed only if the SDS-TL was addressed to the terminal itself. A protocol mismatch is flagged on its own line. For a 49, the protocol is at 36 and the reference at 37. The acknowledgement must name a delivered report that asked to be acknowledged, carry the same protocol, and go to the reporting party.

The tests go into a new `Sds` instantiation of `RefusedSequence`. Each case has a setup that makes the network deliver something, then the terminal's frames, then either the exact violation text or nullptr for acceptance. The setup helpers build the network's messages. The SDS-TL helper uses the existing `t.sds` fixture, with its target terminal set to the own TSI or to another one. The report helper builds a 46 payload directly, with the reporting party at 0, the protocol at 24, the alternative flag at 28, the alternative party at 36, the reference at 60 and the acknowledgement word at 64.

The tests should pin down each accepting path. Those are both reports when request 3 was asked, a delivery report for a consumed-only request, another kind of report for the terminal's own message, and acknowledgements to the sender and to the alternative party. Each refusal should also have its exact text: never delivered, wrong party, wrong protocol, a report or acknowledgement not asked for, and another kind of report for a message that was not addressed to the terminal.